The render and picture test files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same short names, such as kRed, kWhite, kBlue, solid, inkBox, at and Base. When the files are merged these names collide, and in some cases their types or values differ between files. The goal is for every test file to build cleanly when combined with the others, with no change to what any test checks. Combined builds are much faster, so the test suite should support them.

The address-side drawing tests declare five QColor constants at file scope: kRed, kGreen, kBlue, kBlack and kWhite. The kFrames table uses them to give each media kind its stamp pen. recipientBoxes and senderBoxes use them for the red-on-white box marks, and the three tests use them for the black outline and white fill. As separate translation units this works. Once the test sources are concatenated, probably through a unity build, this file's kRed clashes with kRed in the EXIF orientation test and in the WMF player test. An anonymous namespace gives no protection, because after concatenation it is one shared namespace.

One option is to pull the colours into a shared test header. The other files show why that is the wrong fit. The EXIF test's kGreen is qRgb(0, 160, 0), while this file's green is (0, 255, 0). Those files also use QRgb, where this one uses QColor. A single shared kGreen would silently change one test's expectations or force a type conversion. The Col enum in the recipient-field test is a different case. Its meaning really is shared, so moving it into a common header suits it. The colours are local test fixtures that only happen to share names.

So I give each file's constants a suffix naming the file's subject. Here they become kRedDrawAddressSide, kGreenDrawAddressSide, kBlueDrawAddressSide, kBlackDrawAddressSide and kWhiteDrawAddressSide. The names are long, but they are unambiguous, they cannot collide with another file's suffix, and they follow one rule in every file. The same rule renames solid and inkBox in the message-side test, at and the colours in the WMF test, and Base/kBase in the recipient-field test. The RGB values stay the same: (255,0,0), (0,255,0), (0,0,255), (0,0,0) and (255,255,255).

The longer names push the kFrames initialisers past the formatter's line limit. Each KindFrame entry will therefore wrap to one field per line. The field order stays the same: width, height, outline, stamp, stamp pen, first box left, sender top, sender bottom. The push_back calls in recipientBoxes and senderBoxes and the expected-mark vectors in the three tests also rewrap. I have to make sure no numeric field moves or changes while reformatting, especially the stamp rectangles, which differ between the postcard kinds and the envelope kinds. The numbers are easy to mistype during a rewrap.

Other uses also have to change. Every reference in this file must switch to the new names, including f.stampPen, which reaches the red, green or blue constant only through the table. The EnvelopeFrontShowsStampAndRecipientBoxes test compares the stamp directly against blue rather than against f.stampPen. That still matches, because kinds 2 and up all carry the blue pen. I should still look over the other render tests for remaining short names that would collide, such as a second kRed or another at helper.

Nothing about behaviour should change, so no new assertions are needed. The existing tests already pin it down. Every postcard kind, front and back, must show the outline, the stamp, the recipient boxes and the sender boxes in order. Envelope fronts must show the outline, the blue stamp and the recipient boxes. Envelope backs must show the outline and the sender boxes only. These tests should pass unchanged both as separate files and in the combined build, and a successful compile of the merged sources is the real check here.